The HL7 field test data table doesn't match the project's clang-format style. Rows in `positionAt_data` wrap in several different ways. Some put every value on one line. Some break right after `newRow`. One has its last value indented to a column that belongs to a different row. As a result, running the formatter over the tests rewrites this file, and a formatting check would flag it. I want the file laid out exactly as the formatter produces it, with every test row, offset and expected label left as it is, so that later edits here produce only meaningful changes.

Right now `tst_Hl7Fields::positionAt_data` builds its rows by hand-wrapping `QTest::newRow(...)` chains of `<<`. The wrapping is inconsistent:

- Short rows like "segment id" and "MSH-9.1" keep all four values on one line.
- Longer ones such as "MSH-2 never split at its ~", "PID-5.1 family name" and "unknown segment, position only" break straight after `newRow` and continue on an indented line.
- The "offset on the CR that ends the line" row ends with `<< "MSH-3 Sending Application"` pushed out to a column that matches the "MSH-1 is the separator" style instead of its own continuation.
- The "PID-5.3" row splits `<< "PID-5.3"` onto a line by itself.

None of this is wrong for the test, but it is not what clang-format emits. That means every formatter run on the tests touches this function.

The cause is simply that these rows are laid out by eye, not by the tool. The formatter seems to keep the `newRow(...) << adt << offset << "label"` part on the first line when it fits. It puts the expected display string on its own line, aligned under the first `<<`. When two string literals would otherwise sit next to each other at the end, as in `<< "" << ""` or `<< "MSH" << "MSH"`, it places the last one on the next line. Only when the row name and its text together do not fit on the first line, as with "run-on segment cut like the splitter", "OBX-5 in a segment line alone" or "offset on the CR that ends the line", does it break after `newRow` and use the continuation indent. I'll take the formatter's output as-is rather than fight it.

The obvious alternative is to fence the table with `// clang-format off` / `on`. That would keep a hand-aligned tabular layout, and the table looks like it wants one. I'd rather not. It creates one exception that every later contributor has to respect. The hand layout was already inconsistent, so it wasn't buying real readability. The other sources and tests are being brought to the same formatter output, so one rule everywhere is simpler than a special case.

The main risk in a pure reflow is accidentally changing data. I'll check that:

- each row keeps its name, its text (`adt` or the specific `QStringLiteral`), its offset expression, and both expected strings;
- calls like `at(adt, "2.5\r", 3)`, `at(adt, "PID|1|", 6)`, `at(adt, "|F\r", 1)` and `at(adt, "b^c", 2)` keep their extra argument;
- the literal offsets 42, 31, 10, 11, 7, 6, -1 and 0 are unchanged;
- the empty-string expectations for "empty line", "past the end", "negative" and "empty text" stay as two separate `""` entries, since merging or dropping one would break the column count of four data values.

The escaped backslashes in the `MSH|^~\\&|...` literals must stay exactly as they are.

Nothing else in this file needs to change. `positionAt` itself and the column declarations stay as they are. The same formatting pass is being applied to the text-decoding tests and to a few sources. Those are independent of this table.

No new test is needed. The existing data-driven test is the check: after reformatting, `positionAt` should run the same set of rows with the same results as before. A formatter check over the file should then report nothing to change.